The 8×8 block transform `blockRows8` runs as scalar loops over an eight-float accumulator. The compiler may not turn it into one vector of eight lanes, so it runs slower than it should in a hot path. I want it to run as eight-wide vector arithmetic. The results must stay bit-identical to the current summation order, and the `add` and overwrite behaviours must stay as they are.

Right now `blockRows8` computes each block's eight outputs in a scalar array `acc`. It starts each lane as m[8r]·x[0] and then adds m[8r+j]·x[j] for j from 1 to 7, j outer and r inner. Then it either adds `acc` into `o` or overwrites `o`, depending on `add`. The loop reads the matrix with stride 8 across r, and that strided access probably keeps the autovectorizer from using a clean eight-lane form. I want to write the vector form myself with a GCC/Clang `vector_size(32)` float type. I transpose `m` once, before the block loop, into eight column vectors, so column[j] lane r holds m[8r+j]. Then each block is one multiply plus seven multiply-adds with a broadcast x[j]. That keeps the per-lane order of j exactly the same, so results should not change. Platform intrinsics would tie the code to one ISA, and the file appears to be built per vector namespace, so generic vector extensions fit better.

Loading and storing `o` goes through `std::memcpy`, which needs `<cstring>`. That avoids alignment and aliasing assumptions, since `out` has no alignment guarantee. In the `add` case I compute before + acc, which matches o[r] += acc[r]. One thing to watch is contraction: multiply-add might fuse differently than it did in the scalar loop, which would change the last bits of the result. A test should compare against a scalar reference with arbitrary values, with `add` both true and false, with blocks equal to zero, and with an unaligned `out`.